A message box with a short prompt and a longer title, such as "删除成功!" under "澜栖软件提示您", comes up so narrow that its title bar cuts the title off. Every box should be at least wide enough for its whole title. That covers the title text in the title-bar font plus room for the window icon and the title bar's buttons, and it applies when the title is passed in and when the box falls back to the application title. A longer title should give a wider box. Users read the title to know where the message came from, so a cut-off title hides that.

Today MsgBox builds a QMessageBox from the prompt, style and title, and Qt sizes it from its content: the prompt label, the icon and the buttons. The title bar is drawn by the window system, and QMessageBox does not take the title into account when it sizes itself. So "OK", "?" or "删除成功!" gives a box narrower than "澜栖软件提示您" or the application title "澜栖个人理财简装版", and the title gets cut off. I want a minimum width that depends on the title, and I want it exposed as a function so the tests check against the same measure the box uses.

I plan to declare msgBoxTitleWidth(title) next to MsgBox. It measures the title in the title-bar font and adds room for the window icon and the title bar's buttons, and MsgBox will not let a box be narrower than that. I could hard-code a pixel width per title, or put padding into the prompt text so the label widens the box. Both break when fonts or titles change, and the padding trick changes what box->text() reports, which other tests compare. A measured minimum width keeps the text as it is.

On the test side, showRealBox currently always asks "要继续吗？". I will give it a prompt parameter that defaults to that string, so existing callers stay unchanged while the new test can pass short prompts. ShownBox gets a width field, filled from box->width() while the box is up and active, next to the title and text it already reads.

The new test, realMessageBoxShowsItsWholeTitle, sets the application title and then covers plain OK, information, exclamation, a Yes/No question, and an empty title that falls back to the application title. It closes each box with Escape. It pins down three things. First, the width is at least msgBoxTitleWidth of the title actually shown. Second, as an independent check so the helper cannot simply return a small number, the width is at least the horizontal advance of the title in the system title font, set bold, plus four 16-pixel slots for the icon and the title-bar buttons. Third, a box whose title is the shown title repeated three times comes out strictly wider, which proves the width follows the title and is not a fixed floor. The first and third width checks report the width they got when they fail.

There are edge cases. The bold system title font is a deliberate guess: some window managers draw titles bold, and measuring bold errs toward a wider box. The question row matters because Yes/No boxes have two buttons and an icon, and the title can still be the widest part. The empty-title row matters because the title shown is then the application title, not the argument, and the helper has to measure the shown title.

Probably the MsgBox implementation has to apply the minimum after Qt lays out the box, since QMessageBox recomputes its size when it is shown. The offscreen platform has no real title bar, which is why the test measures the font itself and does not read a frame width.